The chart tests each set the process-wide frequency unit to MHz themselves. Some save and restore it by hand in constructor and destructor pairs, one test file has its own private scope class, and the Qt window tests set it in init and never put it back. That is repetitive, easy to get wrong, and lets the unit leak from one test into the next. I want one shared, reusable way for a test to hold the unit for its duration and restore it afterwards. The test helper that builds measurements should live under a clearer name, with its per-point value type renamed to describe S-parameters.

In the Zoom fixture the constructor saves unitMultiplier into a savedMultiplier member, sets it to 1e6, and the destructor writes it back. Recompute and Readout repeat the same pattern, and the export test declares a local UnitScope class to do the same job. I will replace all of these with one shared RAII type, UnitMultiplierScope, in its own header. In the gtest fixtures it becomes a const member declared before the constructor body runs, so the unit is already MHz when the constructor attaches the chart and adds measurements. It is destroyed after the fixture's other members, so the unit is restored on every path.

The Qt test classes get their state in init and cleanup rather than in a constructor, so there I hold the scope in a std::optional. init emplaces it and cleanup resets it after the window is gone. Building the measurement data also moves to a measurementbuilder header, and GeneratedPoint becomes SParams in every lambda passed to addMeasurement. Any other caller of those names needs updating too. The existing expectations, such as frequencies read in MHz, stay the check that nothing regressed.